Exporting a band to an EDI file currently loads every contact of the band into memory first and then recomputes the running score from scratch to set the flags and header totals. On large logs this is wasteful. The export should read the band once, contact by contact, without keeping all contacts in memory. It must still produce the same file and the same file name as today.

Today EdiSchreiber::erstellen takes the whole QList<QsoRecord>. It rebuilds a Wertung contact by contact, comparing the Summen before and after each add to get the "new" flags. It also builds the header from that score. dateiname likewise needs the list, only for the first contact's date. EdiExport::bandSchreiben gets the list from db->qsos(band).

I want a builder, Aufbau, that takes one QsoRecord at a time. It adds each record to the file as it arrives and, besides the records, keeps only what later records, the header and the file name need. That is the counted squares and countries, the valid core calls for duplicate detection, the first and last dates, and the stored date of the first contact. To keep the header free of that state I put it behind a unique_ptr to a private Stand, so the header needs no QSet include.

The header totals come at the end, in fertig(), from a Summen passed in. That is the open band's score as the contest keeps it, or another band's loaded from its score lines. Replaying a full Wertung just to read its totals would be wasteful. A second dateiname overload takes the first date as a string.

An empty band has to work: with no first date, the file name falls back to band plus core call.

A test should pin down that the builder's output matches erstellen on the same contacts. It should check the new flags, the duplicates and the header. It should also cover the empty band.